The shell tool has gaps. There is no way to list a store's keys without dumping every value. There is also no way to compact a store's data files from the command line. Piping output into a reader that quits early, as in `corvid dump DIR | head -1`, kills the process with SIGPIPE, or ends in a "cannot write to standard output" failure, instead of ending quietly as coreutils do. Wanted: a `keys` command, narrowed with `--prefix`, that changes no file. Wanted also: a `vacuum` command that reports the bytes it gave back. Finally, every command should end quietly and keep its exit status when its reader goes away.

Today `run_dump` writes each line with a bare `fwrite` and checks only at the end, with an `fflush`/`ferror` test. That test fails with a bare "cannot write to standard output", with no reason given. `run_get` does not check its `fwrite` at all. Other commands write through `std::cout`, and nothing flushes or checks that output before `main` returns. SIGPIPE keeps its default action, so a reader that closes the pipe simply kills the process. The tool also has no command that lists keys and no command that vacuums.

For the broken pipe, I will ignore SIGPIPE before parsing, so that a write into a closed pipe fails with EPIPE and does not end the process. All direct writes will go through one checked `write_out`. A failure there has to tell a vanished reader apart from a real error, such as a full disk. EPIPE settles it when errno carries it. Otherwise I poll stdout for POLLERR, because buffered output that `std::cout` pushed through stdout earlier may leave no useful errno at the final flush. The writes happen deep inside `for_each_live` callbacks, so I signal the vanished reader with an exception, `ReaderGone`, much as `fail` already throws `Failure`. Threading return codes out of every callback would be clumsier. Real errors now carry `strerror` text.

The final flush moves out of `run_dump` and into `main`, after whichever command ran, so every command's output is checked the same way. To let a verdict stand, `main` stores each `run_` result in `code` before calling `finish_output`. If the reader is gone by then, `main` returns that code. `verify` and `salvage` therefore still report their result even if nobody read their text. If the reader vanishes mid-command, `code` is still 0 and the command ends quietly with 0. The normal path also now returns `code`, not a fixed 0.

`keys` walks `for_each_live` with values turned off, so no value is read. This probably needs the `Db`-level call to forward the new flag, which I still have to check. It skips keys that fail the prefix test, where an empty prefix matches everything. It rejects invalid UTF-8 the same way dump does. Each key goes out as stored, one per line. There are exceptions where a line could not show a key faithfully: an empty key, a byte below 0x20, or a leading quote. Those are written with `json_string`, as dump writes keys. Always using JSON would make the common case ugly for shell pipelines. The leading-quote rule keeps the two forms from being confused.

`vacuum` must not create a store where none exists. So it first calls `open_store_directory` and reports failure through `fail_open` before opening a writer. It then takes `stats` before and after `vacuum()`. It sums the keys, values, table and log file bytes, and prints what was given back, clamped at zero in case the files grew. It also prints the before and after totals, the dead record count from before, and the live count after. It runs beside writers in other processes, which the help text says. Both commands need subcommand entries in `main` and dispatch lines.

Tests should pin down several behaviours:
- `dump` or `keys` piped into `head -1` exits 0 with nothing on stderr.
- Writing to a full device fails with the strerror text.
- `verify` keeps its exit status when its reader closes.
- `keys` prints a key holding a newline, an empty key and a quote-led key as JSON strings, and plain keys unchanged.
- `--prefix` filters keys.
- `vacuum` on a missing directory fails and leaves nothing behind.
- `vacuum` on a store with overwrites reports dropped and kept counts that match its stats.